The diet energy boxes need a test showing that digits typed in another script, such as Arabic-Indic or Devanagari, are refused rather than shown and stored as 0. Test helpers have no way to type such characters today, because QTest::keyClicks only sends Latin-1 characters.

The test support header has a `control` lookup that calls qFatal when a named control is missing. It has nothing for typing text outside Latin-1. QTest::keyClicks maps each character to a key code, so Arabic-Indic or Devanagari digits cannot reach a control that way. A real keyboard layout for another script sends key events whose key is 0 and whose text is the character. I can build exactly those events with QKeyEvent and send each press and release through QCoreApplication::sendEvent. That copies what the layout delivers and avoids depending on QTest's key mapping.

The helper goes in this header next to `control`. The diet test has to include the header. The new test types "١٢٣.٤" and "९५" into the masked boxes and checks that the display stays "___._". The typed point can move the cursor past the mask's point, so the test presses Home before typing Latin digits. It then checks that 123.4 and 95 are what get stored.